Today a folder can only be opened through the folder picker in the panel. People want to open a folder by naming it on the command line, by dropping it on the window, or by picking it again from a list of recently used folders. This saves re-navigating deep trees every time. The recent list should keep only the last few folders that still exist, newest first.

Right now chooseFolder() asks the desktop service for a folder and then does all the folder-change work inline. That work is setFolder, rememberFolder, resetting the report's duration label and the rest. Nothing else can reach it. Rather than copying those steps into the drop handler, the menu and startup, I split them out into a public useFolder(path) that chooseFolder() calls. Every entry point then behaves the same, including storing last_folder. AppPreferences::rememberFolder also puts the folder at the front of a stored recent list. The list drops any duplicate and is capped at eight. It is kept as raw bytes so that names that are not UTF-8 survive. Reading it filters out folders that are no longer directories and writes the pruned list back.

The header menu rebuilds its recent submenu each time it opens, and is disabled while a run is going. A dropped file counts as its parent folder. The test should pin down several things. useFolder sets the path, loads the durata label and saves last_folder. Re-using a folder moves it to the front. Only eight are kept, and a deleted folder disappears from the list.